Drawing a chart on an image is too slow. A single chart draws a few thousand one-pixel lines, and most of them are vertical or horizontal. Each one pays for a pen change and the line rasteriser, and each text draw rebuilds its font metrics. Charts need to draw faster, with the same pixels as now, so stepping through securities and exporting many of them feels quick.

Today LineTo always calls Prepare(Use::Line), even for one-pixel pens. It then hands each segment to painter_.drawLine, or to drawPoint when it shrinks to a single pixel. DrawText calls setFont and builds a fresh QFontMetrics every time. My plan is to route one-pixel upright or level segments, including the single-point case, through a solid fill. That fill writes straight into the image's bits when the constructor finds an unclipped 32-bit image with SourceOver at full opacity. Otherwise it falls back to painter_.fillRect. Prepare then runs only for the paths that actually stroke. I want writing the bits directly rather than fillRect because fillRect still goes through the paint engine for thousands of tiny rectangles.

Edge cases: the fill has to clip to the image rect, and rows must be stepped by bytesPerLine, not by width. Metrics will be cached in an optional and reset in SelectFont. The font is set only when it differs. A benchmark should time 800 bars on 1920x1080. Tests should confirm the pixels are unchanged.